Two memory tests that compare the interpreted and native backends repeat the same loop body word for word. These are ReadThenWriteOfOneSlotGivesTheSameState and WritesToNewBlocksAndOutOfRangeGiveTheSameState. For each script, the loop compiles a backend pair, runs everything twice on each backend and expects the compared state to match. The copies can drift apart, and adding another memory-pattern test would mean pasting the block a third time. I want this "run each script twice on both backends and require the same end state" check written once and shared by these tests. Each test should still check exactly what it checks today.

Right now each of the two memory tests builds its own array of script strings and loops over it. For every script the loop creates a BackendPair and asserts that compile succeeds, reporting the interpreted VM's lastError on failure. It then calls runAndCompare with a lambda that calls runAll twice. It expects an empty string back and streams the script into the failure message. The two loop bodies are identical. The only thing that differs between the tests is the array.

I'll pull that loop into a small file-local helper placed just above the first memory test, with a comment saying each script runs twice on both backends and they must end in the same state. It takes the array by reference to a fixed-size array of const char pointers, templated on the size N. That lets both tests pass their local scripts arrays as they are, without a separate count or a vector. I considered a helper that takes a callable for the run step, since runAndCompare already accepts one. Both users want exactly two runAll calls, though, so hard-coding that keeps call sites to one line and avoids speculative generality.

One edge matters. ASSERT_TRUE inside a helper only returns from the helper, not the test. Today a failed compile also stops the whole test, because the loop lives in the test body. With the helper, the rest of the test body is skipped as well, since the call is the last statement in each test. Behaviour is therefore unchanged. The helper returns void, as ASSERT_* requires. The per-script failure context (the script text, the lastError) stays identical. No new test is needed: the existing scripts still exercise the same paths, and they serve as the check that the refactor kept the assertions intact.